When the parameterised timer unit tests run under a memory checker, they report uninitialised reads. GoogleTest prints each case's raw bytes, padding included, so the checker's output carries false alarms. The case names should also be readable. The runs should come out clean.

The TimerGet suite takes its parameters from UnitCase. GoogleTest has no printer for that struct, so when it names or reports a case it falls back to dumping the object's bytes. Those bytes include struct padding that is never initialised. A memory checker rightly flags that as a read of uninitialised memory, even though the test logic itself is fine. The same pattern recurs in the other parameterised suites, each with its own case struct.

The way GoogleTest expects this to be handled is a PrintTo overload for the struct, placed in the same namespace so lookup finds it. I will write only the fields that identify a case. For UnitCase that is "precision" followed by c.precision, which needs <ostream>. I could zero-initialise the case tables instead, but padding is not guaranteed to stay zero through copies, so the printer is the sturdier fix. A rerun under the memory checker should show no reports, and the parameter descriptions should read as text rather than hex.